The server and client need predictable command-line handling. Each should accept only --help or --version, alone. Help should print a short usage text and version should print the program name with the package name and version, both on standard output with status 0. Anything else should fail with status 2, a one-line message that quotes exactly the argument refused, and a pointer to --help. If help or version text cannot be written, for example with stdout closed or full, the program should exit with status 1 and not claim success. Scripts and packagers rely on these answers.

The existing robustness tests start the programs with no arguments and drive them over UDP. How the server and client treat extra arguments today still needs a look. Probably they ignore them, or match them loosely. The client is the risky one: if it does not stop at --help, it moves on to prompting for a file name on standard input and waits. So whatever I build to check this has to leave input open and rely on a timeout, and report a hang as a distinct status rather than blocking the suite.

The wanted rule is strict. Exactly one argument, --help or --version, is accepted. Every other argv is refused by naming the first argument that does not fit. After a valid first word, a second argument is itself the unexpected one. So "--help x" refuses x, "--help --help" refuses the second --help, and "--version --help y" refuses --help rather than y. When the first word is bad, it is the one named, so "x --help" refuses x. The empty string, a bare "--", a differently cased "--HELP" and a joined "--help=x" must all be refused verbatim. The message always has the form "server: unexpected argument '…' (try server --help)" with exit status 2. I would rather quote the offending argument exactly than print a generic usage line, because the quotes make an empty or whitespace argument visible.

Write failures matter because a program that prints --version into a closed or full stdout and exits 0 lies to whatever pipeline called it. Closing stdout with ">&-" and pointing it at /dev/full exercise two different failures: a bad descriptor and no space on the device. The program has to flush and check the stream before choosing its status. In the cases I pin down, standard error stays empty as well, and the status is 1.

For the test I add a small Answer value that holds status, stdout and stderr, with defaulted equality and a PrintTo so failures read clearly. A helper runs the program through "/bin/sh -c" with exec. The shell then only sets up redirections: stderr goes to a file in a TempDir, plus an optional stdout redirect. Process runs it with wait(20s), and a timeout becomes status -1. A table of cases drives one EXPECT_EQ per entry, tagged with the program's file name, its argv and its redirect. The help texts are spelled out in full, so any rewording is a deliberate change. The version line is built from PACKAGE_NAME and PACKAGE_VERSION, so the build has to define those for the test target, alongside TEST_SERVER_BIN and TEST_CLIENT_BIN.

The server carries the full refusal matrix, and the client is checked for --help and --version. The parsing itself, the help texts, the version line and the flush-and-check on stdout belong in the server and client sources. Each help text ends by pointing at its manual page, so those pages should exist and describe the same rules.